The benchmarks still reach into the program through form-era handles. They call generated-looking names such as TForm4, Form2->T_Udobra, calc.ADOTable3, Button1Click and N13Click. The program now exposes its windows and its shared data under descriptive names. The benchmarks should drive the calculator, stock-solutions and analysis windows and the fertilizer, crop and composition data through those descriptive names. They should measure exactly the same user actions as before: clear, add, open stock solutions, open analysis, and crop refresh. This matters so the benchmarks keep building and keep measuring what they claim against the current program.

This file times the ">" action as it builds a composition up from nothing, both with and without painting. It then opens the stock-solutions and analysis windows and times refreshes as the crop record alternates. Today it gets the calculator as a TForm4 from StartCalculator and the two windows through program.F_StockSolutions and program.F_Analysis. It gets the fertilizer list from program.Form2->T_Udobra and the crops from calc.ADOTable3. It fires Button3Click, Button1Click, N11Click and N13Click. Those handles are tied to the old form classes. The helper header now returns a CalculatorWindow from program.calculator(), and the data sets probably live together behind program.data(). So this file has to follow.

I swap each access for its named counterpart. The windows come from program.stockSolutions() and program.analysis(). Fertilizers and crops come from program.data().fertilizers and program.data().crops. The handlers become clearComposition, addToComposition, openStockSolutionsOfComposition and openAnalysis. The crops set moves off the calculator and into the shared data. It is still the same set the calculator reacts to, so setRecNo(1 + i % 2) should keep triggering the same refresh; that is worth a quick check. The includes shrink to the database header and the two window headers. Program and the calculator window come in through bench_support.h, which now includes the launcher and calculator window headers itself.

I could have kept thin aliases on Program with the old names. That would leave two vocabularies in use, and the other benchmarks are moving to the same names anyway. The action benchmark and the store benchmark use program.data().connection() and program.data().composition the same way. So all the benchmarks should switch together rather than keep a shim.

Nothing in the timing logic, the Check calls, runGuarded wrapping or the processEvents placement changes. A run should therefore produce figures comparable to earlier runs. What I want confirmed is that the benchmark builds and runs headless. The ">" count must match size.fertilizers, and both windows must actually show before the refresh loop. If openStockSolutionsOfComposition or openAnalysis did something different from the old menu handlers, the refresh figures would quietly measure hidden windows.